WILLR keeps the highest high and the lowest low of its window with two separate window trackers. Each has its own storage and its own bar counting, though both always see the same bars. That roughly doubles the per-bar work and memory of the window for an indicator that only ever needs the pair. I want the high/low window maintained as one unit for WILLR and the other range oscillators built on the same tracker. Results must stay bit-for-bit the same: ties go to the latest bar, signed zeros and infinities are handled as now, and a NaN in either series behaves as today.

Today `LatestExtreme<IsMax, Indexed>` wraps a `rolling::detail::BlockExtreme<IsMax, true, Indexed>`. That is a branch-free block reduction that gives the newest value equal to the window's extreme. On the first NaN it hands its state to a heap-allocated `detail::ScanLatestExtreme<IsMax>` and runs the rescanning form from then on. WILLR holds two of these, `highs_` and `lows_`, pushes the high into one and the low into the other, and asks `highs_.full()` before reading both values. Every bar, each tracker does its own counter update and its own store into its own buffer, even though the two windows are always the same length and in step.

The rolling code now has `BlockHiLo<LatestWins, Indexed>`. It runs two BlockExtreme lanes over one shared storage with the high and low side by side, and it shares the counters. I will rebuild the tracker on that as `LatestHiLo<Indexed>`. Its `push(high, low)` takes both series, and it exposes `high()`, `low()`, `high_index()`, `low_index()`, `full()` and `last()`. The alternative of keeping the single-series class and bolting a pair wrapper around two of them would keep exactly the duplicated bookkeeping I want to drop. Every user of the tracker probably wants the pair anyway, so the IsMax parameter goes away.

NaN handling has to cover either series. The fallback triggers if `high != high || low != low`, and it switches both lanes at once into a `Scans` struct holding a max and a min `ScanLatestExtreme`. Switching only the affected lane is not worth it: the block's storage and counters are shared, and after the switch the block only counts bars for `full()` and `last()`. The cold `take_over` replays the snapshot's (high, low) pairs into both scans and then resumes each with its own lane value and index. In the non-indexed form the block never tracked indices, so I recover them by walking the window from the oldest bar. That bar is `bars - min(bars, span)`. I keep the last position where each series equals its extreme, which matches the newest-equal rule of the block. The copy constructor must deep-copy the `Scans` object, as it did the single scan.

WILLR itself becomes one `LatestHiLo<false>` member, still sized `timeperiod < 2 ? 1 : timeperiod`. It still returns NaN for periods below 2 and until the window is full. The formula is untouched, including 0.0 when the range is not positive. AROON and AROONOSC share this tracker and use the indices, so they still need a look and must be moved to the pair interface with `Indexed` true. The header comment should describe the tracker as a high/low pair.

Edge cases worth keeping in mind are these. With span 1 the window holds only the newest bar. Ties between -0.0 and 0.0 compare equal, so the newest one must win in both the block and the rebuilt scans. NaN can arrive before the window is full, when `s.bars` is below span, or at bar 0, when `s.bars` is 0 and no resume happens. NaN can also arrive in only one series, and the other series must still come out right after the switch.

The existing randomized test against the rescanning form should become a comparison with two reference scans, one max and one min, fed the same highs and lows. It should pick values from the pool of ties, signed zeros and infinities and inject NaN into the high series on some trials and the low series on others, at varied bars. It should check both values bit for bit after every push and both indices whenever indices are kept or the switch has happened. It should also check `full()` and that `last()` equals the bar number, for both `Indexed` settings.